The pipeline tests give the two boundary chunk heads separate test cases, one for 0x8000 and one for 0x8001, even though both are about how a chunk head near the plain/packed boundary is read. Alongside a wider tidy-up of the test suites, I want them as one test whose name says what it covers: 0x8000 is a whole plain chunk of 32768 bytes, and 0x8001 is a packed chunk that expands to nothing. Coverage must not shrink. Related boundary checks should sit together so the suite stays easy to read.

Today ChunkHeadOf0x8000IsAPlainChunkOf32768Bytes builds an archive holding full.bin (32768 random bytes) and more.bin (the same plus "!"). It checks that the U16 just past the first 32768-byte plain chunk of the second topic is 1, then reads both topics back whole. ChunkHeadOf0x8001IsAPackedChunkOfOneByte builds its own archive with an 8-byte t.bin and asserts a stored length of 10. It then overwrites the data with a 0x8001 head, one packed byte, and a plain chunk of five bytes holding "hello". It patches the expanded length at slotAt + 4 to 5 and expects "hello" back. The one packed byte holds no whole code, so it must yield nothing.

I will move the second body into the first test under a name covering both heads, and keep its explanatory comment. The first test already has a local called path, so the small archive needs its own name. I will call it small, and its PlaceOf, PatchBytes, PatchU32 and OpenTopic calls will take that. The two archives stay separate on purpose. Patching the 32768-byte topics would mix the checks, and the 10-byte layout that the patch relies on only holds for the 8-byte topic. That is also why the ASSERT on storedLength stays: if the packer's framing changes, the test stops there and does not patch blindly.

The merged test must still pin every assertion it had before. That covers the exact 32768-byte plain chunk with a following head of 1, the whole-topic reads of full.bin and more.bin, and a one-byte packed chunk yielding nothing before the plain "hello". Nothing outside this test file needs to change.